In the menu that holds Deactivate, Activate and Activate All, the keyboard accelerators for Activate (Alt+I) and Activate All (Alt+A) probably clash with other entries in the same menu. Pressing them cycles or opens the wrong item. Each entry should have a unique mnemonic so keyboard users can reach it directly.

In CMainFrame::CreateActions the three actions get their labels through MakeAction with tr() strings. The ampersand in each string marks its mnemonic: "D&eactivate" uses E, "Act&ivate" uses I, and "Activate &All" uses A. When two visible entries in one menu share a mnemonic letter, Qt cycles focus between them instead of triggering one. I suspect I and A are already used by neighbouring items, such as whatever action uses "&All" or an Insert-style entry. I still need to check the actual menu contents to confirm which ones collide.

The least disruptive fix is to move the ampersand within the same words, so the visible text stays the same. Activate becomes "Ac&tivate" and Activate All becomes "Activate A&ll". Shortcuts like Ctrl+W for the Wizard do not change. Before I settle on T and L, I need to confirm that no other item in that menu uses either letter. Translations keyed on the old source strings will go stale and need updating. A check should confirm that every entry in that menu has a distinct mnemonic.